Today the expert, which uses double-dummy sampling, can only play the cards. Every call in the auction still comes from the bidding rules. I want the command line to be able to let an expert choose the calls for NS, EW, or all seats. The expert should judge each call by simulating the rest of the auction and the play. It should also be possible to set how many layouts it deals per call. Then we can measure whether simulated bidding beats the rules.

The shared table options currently have an `expert` string and an `expertLayouts` count. `ApplyExpertOption` parses the sides and installs the card player with a fixed layout count, and `ApplyTableOptions` calls it. Nothing does the same for the auction. I will add a matching pair of fields to `TableOptions`: a sides string that defaults to "none", and a layouts count where 0 means the game's own number. I will also declare `ApplyExpertBiddingOption` in the header beside `ApplyExpertOption`. It will take the sides explicitly, so a caller can switch the bidder on and off between the two tables of a comparison run without rebuilding the options. I am keeping this separate from the card-play setting because the bidder needs its own sides and its own cost per call.

The implementation rejects unknown sides with a `CliError`. It overrides the configured layouts only when the value is positive, and `ApplyTableOptions` now installs the bidder too. Tests should cover three things: that "none" removes the bidder, that 0 keeps the default layouts, and that bad sides text gives the error.